Exporting a report to PDF can point at the open data file or one of its journal files and overwrite it. When that happens, or when the write fails for any other reason, the user sees only a generic "could not be written" message. The export should refuse such a target and tell the user why, and any write failure should name its cause.

Right now exportPdf calls sys::writeReplacing(fileName, write) with no way to get a cause back. When that fails, or when the report has no pages, it sets one fixed message: the PDF file could not be written. The file-replacement layer is getting a guard that refuses to write over the open data file and its -journal, -wal and -shm companions. Without a reason passed back, a refused export would look the same as a full disk. So I pass a QString reason into writeReplacing and append it to the existing sentence after a space, only when it is not empty. The base wording stays as it is.

The OutputJob path, the workbook writer and the word-processor save get the same reason handling, so the dialogs stay consistent. With zero pages writeReplacing is never called, so the reason stays empty and the message is unchanged. A test should export to the open data file's path and check that it is refused, that the message contains the refusal text, and that the data file is untouched. A second test should check that a normal export still succeeds.